The application's recent-projects store is taken and held as a mutable pointer, although the app only loads from it and saves to it through const methods. Callers holding a const store cannot hand it over. The app should accept and keep a read-only store instead.

Today SetRecentStore takes an IRecentStore* and keeps it in m_pRecentStore, also non-const. The store is used to load the list when it is set and to save on every change. In the test double CMemoryRecentStore, LoadRecent and SaveRecent are both const, so the app probably never needs a mutable pointer. The mutable pointer is still wrong because it blocks a caller with a const store from passing it in. The memory store also has an ugly spot: its const SaveRecent casts away const on itself to write `stored`. I will make the parameter and the member pointer-to-const, in both the declaration and the definition of SetRecentStore.

Adding a non-const overload is one alternative. It would only leave the interface's own const contract unused. For the test double I will make `stored` mutable, the same way `saves` already is, and drop the const_cast. Callers that pass non-const pointers still convert implicitly, but I still need to look over other IRecentStore implementations and call sites. Tests should pin down that loading on set and saving on change still reach the store.